The dialog-capture tool saves images of most dialogs, including the job editor itself, but none of the job editor's sub-pages. Those pages are the general texts, the measurement period, the current settings and the interharmonics, and the editor now opens them. Their layouts therefore can't be reviewed or used in documentation alongside the rest. I'd like the tool to also save one image of each of these four pages. Each page should show realistic content (titles, a period segment, a couple of interharmonic channels) rather than empty lists. The output must stay reproducible from run to run.

The tool's main builds a window and then calls a series of save helpers: SaveListDialogs, SaveLoggerDialogs, SaveJobEditor, then the class-limits dialog. Each one constructs a dialog and passes it to SaveDialog under a fixed name. SaveJobEditor covers only the top-level editor. Until now the editor's OpenPage did nothing with the page kind, so there was nothing further to capture. Now that OpenPage constructs JobGeneralDialog, JobPeriodDialog, JobCurrentDialog and JobInterharmonicDialog, the tool should capture those four as well.

I'll write one more helper and call it right after SaveJobEditor. I could drive the pages through JobEditorDialog::OpenPage. That path runs each page modally through ModalRunner, though, and a capture tool wants the widget itself, not a modal loop. So I'll construct each page directly on a JobEditor, the same way OpenPage does, and hand it to SaveDialog. The pages take the editor, the Ui and a parent, so the direct route is simple.

To get the editor, JobEditor::OpenWith takes kMeasFuncA, no logger, a JobEditorContext built from the app settings, the Ui and the three folders, and a timestamp. It returns an optional, and if it comes back empty I'll return without saving anything rather than crash. I'll use a fixed CTimeStamp so the output is reproducible. For the same reason, JobPeriodDialog gets a clock lambda that returns that same time instead of the real clock. Otherwise anything the page derives from "now" would drift between runs.

Empty lists make poor images, so I'll fill a copy of the job first. It gets a job title and text, and a MeasurementPeriodPage with one segment added. After adding the segment I call SetBegin with the job's ProgStartMeas, which probably makes the period's end take the segment's intervals into account. Without it, the end may not reflect the segment. Then I add two interharmonic channels through AddInterharmonic. One has a frequency, an order and a label; the other is flagged differently, with no label. That puts both kinds of entry on screen. TakePage puts the prepared job back into the editor, the same call OpenPage makes after a page is accepted. Each page then opens on the prepared content.

For testing, OpenPage's own behaviour is covered elsewhere. That test checks that OK on the general page hands back the changed text, that Cancel leaves the job alone, and that the editor ends up marked changed. For this tool, the useful check is that a run produces four new, non-empty images under the page names. The period and interharmonic images should show the segment and both channels. Any check on repeated runs should rely on the fixed timestamp, not the real clock.